The M-phi chart always rounds its moment axis to whole thousands, whatever the curve's size. A curve whose peak moment is small against that step fills only part of the height, and a very small one can collapse into a strip near the axis. The axis should end on a step that fits the curve's own magnitude, its labels should stay readable when steps are fractional, and the chart should show the axial force and angle it was computed for.

Today MphiAxisLimits takes the curvature and moment extremes of the result and rounds the moment range to a step of 1000 with RoundLimitNearest and RoundLimitUp. MphiMomentLabels always formats with AxisLabelsF0. I will derive the step from the largest moment instead. I take the power of ten at or below mMax. Since std::log10 can land one decade off near an exact power, I correct the decade in both directions. The step is a tenth of the decade when mMax is under 2.5 times it, and half the decade otherwise. That keeps the top limit fairly close above the peak without giving an absurd number of gridlines. A zero, negative or non-finite peak falls back to the old 1000, so degenerate curves still plot as before.

A small step such as 0.1 or 0.5 can leave axis steps that are not whole numbers. So the moment labels check AxisSteps over kHorizontalLines - 1 intervals and switch to AxisLabelsF2 whenever any value has a fraction. The chart also needs a heading reading "P = … kN, angle = … deg" from the settings, formatted with F2. I expose that as a small function so the UI and the tests share one text. Tests should pin down that the moment limit tracks a 600 x 400 column's curve, and that the heading reads "P = 1000.00 kN, angle = 30.00 deg" for those inputs. It is probably worth a look that the chart drawing code uses these limits and the heading.